A recording that is cut short right after a chunk has already been uploaded leaves the service not knowing that chunk is the last one. The journal still counts the screencast as finished. The recorder should notice this, including after a restart, and send that chunk again marked as final, so the service can see the recording is complete.

Right now RecordingJournal::is_finished only checks three things: done_reported is set, final_chunk is known, and every chunk from 1 up to final_chunk is in uploaded. The service learns which chunk is last only from how that chunk's upload is flagged. Suppose chunk N goes up as an ordinary chunk and then the recording stops, so N becomes the final chunk afterwards. The journal then says finished, but the service never got N as last. The journal needs to record which chunk actually went as final. So chunk_uploaded gets an as_final_chunk flag, and a new final_chunk_sent field must equal final_chunk before is_finished is true.

I could try to infer this from upload order, but that is fragile, so I'll persist the field instead. Older journals won't have it. For those I'll assume an uploaded final chunk went as final, since that was the only case the old code handled. Parsing it reuses the number check that final_chunk already uses, which is why there is a shared optional helper.

Callers then have to resend. On resume, chunks_of rebuilds the last uploaded chunk as not uploaded, but only if its compressed file still exists. The handler keeps the latest uploaded chunk's file until a later chunk arrives. Tests should pin down three things: is_finished stays false when final_chunk_sent is missing or different, the fallback for old journals, and that the new field round-trips through the JSON.